In the disk operation file list, pressing Return opens the marked entry even after the list has been scrolled so that the mark is out of view. The user cannot see what they are opening. Return should open the mark only while it is visible in the list.

Right now take_list_key sets disk_op.open_marked as soon as Return arrives and disk_op.marked is above zero. It does not check whether the marked row lies inside the visible window. Typing and Home/End pull list_top along through top_showing, so the mark normally stays in view. Scrolling does not keep it there, so after a scroll Return can open an entry the user can no longer see. I could have Return scroll the list back to the mark before opening. That still opens something the user didn't see at the moment they pressed the key, so I'll just require the mark to be on screen. The check works out the row position as marked − 1 − list_top and accepts it only when it is at least 0 and below kListLines.

The existing open-on-release handling stays as it is. The test types to mark an entry, then scrolls the list 15 steps with scroll_disk_op_list. It presses Return, runs a frame, and asserts that path() is still the directory. Then it scrolls back so the held-Return checks that follow still run against a visible mark.